When the settings file is damaged, a move quietly falls back to moving one item at a time, and the seller is never told. The store already keeps a copy of the damaged file aside. The seller should learn that copy's name once, so they know their settings were lost and where the old file went.

Today ReadMoveJobs takes only the SettingsStore. It returns 1 when the "jobs" value is missing, is not a whole number from 1 to kMaxJobs, or cannot be read. A damaged file lands in that last case. The store keeps the damaged file aside, so the next read starts afresh, but the caller never hears about it. That moment is the only chance to tell the seller. I am adding an optional out-parameter, std::string* damagedCopy, defaulting to nullptr, so existing callers still compile and behave the same. A separate query on the store afterwards would be awkward, because the fact only exists during this one read. The fallback to 1 stays as it is.

How the store reports the set-aside copy still needs a look. The header comment promises the name once, because the next read starts afresh. The test should write a cut-short file and expect 1 back. It should check that the copy starts with the path plus ".damaged-" and that the copy exists. A second read should then return 1 with an empty name. The moving page's caller probably passes the pointer and shows the name to the seller.